The auto-plan script command cannot set how long the planner spends improving its plan, and it cannot ask for a plain due-date dispatch to compare against. Both are options of the planner, and the command-line schedule tool will need them too. Script users should be able to set both, and the usage text should list them.

Today autoPlanOptions reads tentative, due, machines and stock from key=value words and throws ScriptFailure with AutoPlanUsage for anything else. AutoPlanOptions already has budgetSeconds, which defaults to 10, and plainDispatch is being added. Neither can be set from a script. The schedule command builds script words from its own options and passes them through autoPlanOptions, so parsing the new keys here lets both paths share one parser. That is better than filling the struct directly in the command-line code.

I parse budget the same way as stock: with scriptwords::wholeNumber and the label 時間の上限, capped at 3600 with std::min. The help text for the CLI says 0 means no limit, so I probably need to check that 0 passes through and is treated that way by the planner. plain accepts only yes or no. Any other value falls to the else branch and produces the usage error. I also add both keys to AutoPlanUsage. Tests should cover budget=0, a large value clamped to 3600, plain=yes and plain=no, and a bad plain value raising the usage error.